Code that reads the lesson store names every table with a holder plus a hand-typed string such as "List_Ur(1)" or "Spi_GR(%1)". The loader's catalogue keeps its own copy of the same names. One typo or a wrong holder silently yields an empty table or a missing picture, with no error at build time. The meaning of run-state rows, such as row 1 for the selected term and row 2 for the task, is also scattered as bare numbers. Tables should be named once, in one place, so a misspelling cannot slip through.

Today each caller passes a Holder and a QStringLiteral to store.list, store.text or store.picture. In the term-selection and picture handlers, for example, "glos_All(0)", "Glos", "Grafika_W", "Grafika_G" and "Spi_GR(%1)" are written out inline. The loader's kLists, kTexts and kPictures pair a holder with a const char* name and build "name(i)" by concatenation. Nothing ties the two sides together. A mismatch in spelling, in the index format or in the holder only shows up at run time, as a table that is not there. The run-state table List_Ur(1) is also written through setRow(1, …) and setRow(2, …), so the reader has to know what those rows mean.

I want one header of named table constants, each carrying its holder and array name, and callable with an index to produce a list name. The store accessors take those directly, and the catalogue is built from the same constants. The loader then formats the indexed name through one routine instead of concatenating by hand. List_Font has no index, so its catalogue entry is built from its holder and name, and the index is kept at -1. Run-state rows get named accessors, RunState and SetRunState with a RunStateRow, so the term and task rows are no longer magic numbers. Keeping strings but centralising them as plain constants would still leave the "(%1)" formatting and the holder pairing to each caller, so I prefer typed constants.

Every call site moves over: the lesson window, the task handlers and the loader. A test should check that each catalogue entry's formatted name matches what callers look up, e.g. Spi_GR(2) becomes "Spi_GR(2)" under its holder. It should also check that an unindexed table formats without parentheses, and that the run-state helpers read and write rows 1 and 2 of List_Ur(1).